Nearly every screen that guards a row by its state column (periods, corrections, notices, documents, permits and others) builds the same guard field by field. It sets the same state set twice, once for edit and once for delete. This is repetitive and easy to get subtly wrong. I want one short, uniform way to declare "edit and delete allowed only in these states, with this refusal message".

Right now frmVemakGardani::BuildPeriodViews default-constructs a datalib::RowStateGuard. It sets column to "Vaziyat", assigns StateSet::allBut({kStocktakingFinal}) to both edit and remove, sets message to kPeriodStarted, and passes the guard to periods.setStateGuard. The header, notice, permit, register and link screens repeat this pattern. Some copy edit into remove and some write the set out twice, so the two sets can drift apart without anyone noticing. None of these screens uses laterEdits.

I'll add a static factory on RowStateGuard, editAndDeleteIn(column, states, message). It fills column, edit and remove from the one set, leaves the later-edit list empty and sets the message, using aggregate order. Each caller becomes a single expression. I prefer this over a constructor because the struct stays an aggregate, and any code that builds a guard with laterEdits field by field keeps working. The aggregate order {column, states, states, {}, message} must match the member order, so a test should check that the factory's guard has edit equal to remove, an empty laterEdits and the right message. It should also check that allowsEdit still refuses a row in kStocktakingFinal.